The Chicago storm tests check that bad parameter sets are rejected and what the printed output looks like. They never check that the hyetograph itself is right. Nothing confirms that each step's intensity matches the fitted intensity–duration curve spread around the peak, that the whole storm holds the curve's depth, or that the ENTERED/COMPUTED comparison table is correct in every combination of table and output units. I want independent tests of these properties, so that a mistake in the construction or the unit handling fails a test instead of quietly producing a wrong design storm.

The existing tests cover rejected constructions: the storm falls back to three steps of 0.25 hours and the summary carries only the heading. For valid input, the fixture offers `buildChicago` returning a `ChicagoBuild` with `errorNumber`, `steps`, `peak` and a `rain` array, plus an `I(A, B, C, t)` helper for the curve. That is enough to test the numbers directly rather than only the text around them.

A check that is truly independent has to avoid repeating the implementation. The obvious shortcut is to difference cumulative depths t·I(t) at the step edges, the same way the routine probably does, but that would only restate the code. Instead I differentiate the depth curve analytically. Differentiating A·t/(t+B)^C gives A((1−C)u+B)/(u+B)^(1+C). I scale distance from the peak by R before it and by 1−R after it. Then I integrate over each step with Simpson's rule in double precision. The curve has a corner at the peak, so the step containing the peak is integrated in two pieces, split at the peak clamped into the step, and `std::clamp` needs `<algorithm>`.

Conventions have to match the routine. A step of at most 1 is in hours, otherwise in minutes. The step count is hours·60/dt rounded. The peak index is hours·60·R/dt rounded, and the peak time is (p−1+R)·dt inside that step. The tolerance must reflect that each step comes from a difference of two single-precision cumulative depths. So besides a small relative term, 2e-5, I allow 5e-7 times the depth on that side divided by dt; otherwise small steps far from the peak would fail on rounding alone. A total-depth check, the sum of rain·dt against the curve's depth before plus after the peak, catches errors that cancel step by step. The cases vary R between 0.25 and 0.6, include C = 1.0, and include a quarter-hour step given in hours.

A second property needs no integration. With R = 0.5, every window of 2m+1 steps centred on the peak step should average exactly A/(t+B)^C for its duration. For 3 hours at 5 minutes that means 36 steps, with the peak at 18 because 18.5 truncates. This is the defining property of the Chicago construction, so it makes a good test in its own right.

The third concern is the comparison table. I run `chicagoStorm` through the fixture for all four combinations of table units and `METOUT`, metric tables being the imperial intensities times 25.4. The COMPUTED values come from the curve as printed to three decimals, so I read A, B and C back from box lines two to four, which end with "A=", "B=", "C=" and an F8.3 value, and do not refit. After the TIME/ENTERED/COMPUTED header, same-unit rows hold time, entered, computed. Mixed rows add the entered and computed values converted to output units. I parse rows with `std::istringstream`, which needs `<sstream>`, and allow 0.0051 plus a small relative term for the two-decimal printing.

Nothing outside the test file should need to change. If a check fails, the construction or the formatting needs a look before the tolerance does.